Two places in the code read unsigned decimal text with their own hand-written loops. The GTK settings reader has unsigned32, which accepts digits with one optional leading "+" and stays within 32 bits. The CUPS HTTP reader has unsigned_number, which does the same in base 10 or 16 up to a given limit. The two should follow one rule and live in one place, so that a fix to one reaches the other. The settings reader should keep accepting and rejecting exactly what it does today. The long table and helper lines in this file should also match the project's line-width formatting.

Right now unsigned32 strips one leading '+' and rejects empty text. It then walks the characters, rejects anything outside '0'–'9', and builds the value in a uint64_t. It returns nullopt as soon as the value goes past numeric_limits<uint32_t>::max(). The HTTP reader has a file-local unsigned_number(text, base, most) with the same '+' and empty rules. It also accepts a–f and A–F when the base is 16. It checks for overflow before multiplying, comparing value against (most - digit) / base. So the two routines already agree on grammar. They differ only in the base and the bound.

I am moving that general routine into velmora::text, next to trimmed and shortest_decimal, and having both readers call it. unsigned32 becomes a thin wrapper. It passes base 10 and the uint32 maximum as the limit, and narrows the result once it is known to fit. I could have kept the local loop and only shared the logic in spirit, but then the two copies would drift again. The HTTP side needs the shared routine to default the base to 10 and the limit to the uint64 maximum, because the content-length call passes only the text and the chunk-size call passes the text and 16. The status code keeps its explicit uint16 bound. I need to confirm this file sees the header that declares the shared function. unsigned32's doc comment stays accurate.

Edge cases to keep: a bare "+" and empty text are rejected, and "++1" is rejected. Signs other than '+' and any whitespace are rejected, since nothing here trims. With base 10, hex letters must still be rejected. 4294967295 must be accepted and 4294967296 refused. Leading zeros stay fine. The shared routine checks before multiplying, so an overflowing intermediate can never wrap, even at the 64-bit limit.

At the same time I am reflowing sides_table, qualities_table and rounded onto wider lines to match the formatter. That changes layout only. The tests should pin unsigned32's boundaries, probably through the page-range and copies parsing that uses it. The existing PageRanges cases like "a" and "0-2,x" should still read as nullopt.